JPEG decoding accepts some incomplete pictures. A file can be cut inside its entropy-coded data, and the decoder then runs out of bits at a marker. That file is still taken as whole and shown with a garbled or grey part. Such pictures should be noticed as incomplete, so the loader can refuse them or handle them as damaged, as it does for data that ends early.

The message hook in this file handles libjpeg warnings. Today it only looks for JWRN_JPEG_EOF and sets `truncated` when it sees it. Other warnings, such as stray bytes between markers, it ignores on purpose, because camera files often carry them. The gap is JWRN_HIT_MARKER. libjpeg raises it when the entropy decoder asks for bits past a marker, and the data's end can be one such marker. I want that warning recorded as well, and recorded separately, in a new `hitMarker` field next to `truncated` in ErrorManager. Keeping it apart lets callers decide how far to trust each signal, and `truncated` keeps its meaning of "ended before EOI".

I cast `cinfo->err` once and reuse the pointer. Both checks still require `level < 0`, so trace messages are left alone. Whoever reads `hitMarker` still needs a look. A test should decode a file cut mid-scan and expect `hitMarker` to be set. It should also confirm that a file with only stray bytes between markers still loads.